The renderer always picks its own worker count, one per online processor, and the command line gives no way to change it. Users want an option to choose how many render threads to use, for example to leave cores free on a shared machine or to compare timings. Values that are malformed or unreasonably large should be rejected with a clear error.

processArguments walks kOptionTable, where each short/long pair maps to an OptionPair enumerator, and the static_assert ties the table size to kPairCount. To add the option I append "-j"/"--threads" and a kThreads enumerator just before kPairCount so the pairing stays intact. RunOptions gets a threads field where 0 means one worker per online processor. That keeps "not given" consistent with memoryMb and width.

For parsing I follow the sample case. I read with readUnsigned only when startsWithDigit holds, otherwise I treat the value as 0. I then reject 0, anything above kMaxThreads (1024), and trailing characters where pos != value.size(), printing kWrongThreads. An explicit "0" is refused rather than meaning "auto". The help text and the error string need updating. Whatever launches the workers probably still needs to honour the field. Tests should cover "-j 4", "--threads=1024", and rejection of 0, 1025, "4x" and a non-numeric value.